The Ventana test Circuit01ShowsWholeSweepsAndTheBeamAtAPace is flaky in the address-sanitizer build on busy machines. It times what the window presents against the wall clock. It should stop failing there while the release build keeps checking the presentation timing.

This test starts the program through ARRANCAR with KORVEL_BIN. It then checks what the window presents against wall-clock waits. The window should show whole sweeps, and after about 0.1 s without a finished sweep it should show the picture as it stands. Under the address sanitizer the program runs much slower. On a loaded machine one sweep can take longer than the test's waits, so the assertions fail even though nothing is wrong with the logic.

I could stretch the waits, but that weakens what the release run checks, and any bound I picked would still be a guess under load. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason and a comment explaining it. That check is probably GCC-specific, and Clang would need __has_feature(address_sanitizer), which I should look at. The other tests in this fixture stay as they are.